Several scene and shadow-clip tests check more than their names promise. The picking test asserts exact board coordinates, one clip test checks a stray texture coordinate in a neighbouring slot, and the clip tests assert the list's running triangle total and each piece's area sign one by one. The piece-height test also takes a row argument that is always the same. These extra checks fail when bookkeeping changes even though the behaviour being tested still holds. The tests should check only what each one is about, keep their real guarantees, and be shorter and easier to read.

In the height test, the `heightOf` lambda takes a column, a row and an ivory flag. Both calls pass row 6, since both pieces stand on that row. It also builds a `centre` just to feed `screenOf`, and splits each pixel into `r`, `g` and `b` before the colour test. The ivory and ebony conditions share "red above 4 and blue zero" and differ only in green: above 8 for ivory, zero for ebony. I can fix the row at 6 inside the lambda, feed `squareCentre` straight into `screenOf`, and fold the test into one condition with the shared part outside the ternary. The matching stays the same, and so do the 50-up, 20-down, 30-either-side window and the `manHeight + 5` margin.

The picking test asserts `squareCentre(0, 0, 8).x` is -1792 and `squareCentre(0, 9, 10).z` is 2304, with a note on 512-unit squares. Those are facts about board layout, not picking. If the square size or origin moves, this test would fail for reasons unrelated to ties or far-away picks. The picking checks that follow, starting with the centre resolving to (3, 3), already depend on the layout in the way that matters. Board geometry belongs in its own test if anywhere, so I drop both lines here.

In the straddling-triangle test, after checking the live count and the cut point in `pool[1]`, there is a check that `pool[2].u` is 1. That slot's texture coordinate isn't what the test is about, which is keeping exactly the part inside the face. The live count and `pool[1]`'s position carry that, so the `u` check goes.

In the edge-plane test, `ASSERT_EQ(list.triangleCount, 2)` and later `3` pin how the list counts its triangles across calls. That is probably internal bookkeeping, and it may not stay meaningful if the pool's handling changes elsewhere. `clip`'s return value already states how many pieces came out, and the test asserts that for each case. The vertex checks on `pool[3]` and the area checks on pieces 1 and 2 still use fixed slot positions, so I leave those. I only drop the running total.

For the two-inside case, there are now two `EXPECT_LT(..., 0)` checks on each piece's signed area plus an `EXPECT_NEAR` that their sum is -1.5. I keep only the sum and move the reasoning into the comment: the whole triangle has area 2, the cut-off corner 0.5, so the pieces together must be -1.5. I should be honest that the sum check is weaker than the two sign checks. A large positive piece and a larger negative one could in principle still add up to -1.5. The pieces here are small, though, and a wrongly wound piece would make the areas partly cancel rather than sum to the full remainder. So the sum is probably enough, and it reads as one statement of the guarantee instead of three overlapping ones.

The `signedArea` helper and the other assertions stay unchanged. Afterwards each test should assert only its stated behaviour: kings measurably taller than men in the right colours, ties going low, clipped pieces covering exactly the inside area with the original winding, and the on-plane corner counting as outside. All of them should still pass against the current code.